Pressing Draw does not draw the record. The axes appear, but each entry only gets the foreground pen colour, and nothing is plotted for it. Functions, parametric curves, figures (lines, boxes, ellipses, fills, pencil and eraser strokes, pictures) and text should all be drawn again, in record order, on every Draw and Redraw. Drawing a picture needs a way to read picture files. A parametric entry with no range or step should get the defaults, and the record grid should show that change. Cancelling a long Draw should stop it where it is, not only between entries.

Today `Renderer::DrawAll` walks the record from 1 to `entryCount`. For each entry it calls `ExecuteEntry(number)`, then asks the `DrawProgress` callback whether to go on. `ExecuteEntry` skips an empty expression, sets the pen to the foreground colour, and stops there. It never looks at the entry's type, so nothing from the record reaches the canvas. The plan is to dispatch on `entry.type`. Figures, parametric entries and text get their own paths, and every other type is treated as a function.

The drawing code lives in separate units: `PlotFunction` and `PlotParametric`, `DrawFigure` and `DrawTextEntry`. Rather than pass the canvas, mapper, document and state to each one, I bundle them into an `EntryDrawContext` that is built once per Draw. The document in it is writable, because a parametric entry without a range or step gets the defaults written back. For the same reason `PlotParametric` takes the entry number, not the text. Two things have to come from outside the core: a `FileStore` for pictures, and a callback so the grid can show an entry the Draw changed. I put these in `RendererHooks`, defaulted so that existing callers still compile. Without a file store, pictures are simply skipped.

Cancellation moves into a `DrawMonitor` built from the progress callback and the entry count. The loop checks `monitor.cancelled()` before each entry and brackets each one with `startEntry` and `finishEntry`, and it is passed through the context so that long plots can probably check it too. The header comment has to say that a cancelled Draw stops where it is. For figures, I copy the split head and arguments out of the entry before drawing, so the text does not depend on the record while the draw runs. If the text does not split, nothing is drawn. After a BOX or ELLIPSE, I set the brush to solid in the background colour. Text is copied for the same reason.

Tests should pin these down:
- each entry type reaches its drawing path, and an empty expression draws nothing;
- an unknown figure head draws nothing;
- the brush after BOX and ELLIPSE is solid and in the background colour;
- a parametric entry without a range gets defaults and fires `entryChanged` with its number;
- a cancel stops before the remaining entries.